A progress sheet reports a read failure in `failure`, a plain string, and "no failure" is an empty string. Every caller has to remember that `isEmpty()` means success. The rest of the code reports outcomes through a status value with `ok()` and `error()`, and the sheet should work the same way. Callers should test whether the sheet was filled rather than check a string. The failure text must stay unchanged, because the office still sees it and the tests still look for the bad value and the column in it.

Today `BuildProgressSheet` stops at the first result row it cannot read. It keeps the rows before that row, and the row itself when a value in it cannot be read but not when the row is short, sets `complete` to false and puts a message in `failure`. An empty `failure` means the whole result was read. The query controller tests `!sheet.failure.isEmpty()` before it shows the common error, and the grid-model test compares `failure.isEmpty()` with `!stopsPartWay`. That works, but the empty string quietly carries the meaning of success. It also gives this sheet a different convention from the status values the save path already returns, where `ok()` and `error()` are how callers ask.

I plan to replace the string with a status member, `filled`. The controller then branches on `!sheet.filled` and takes its message from `filled.error()`. I am choosing this over a separate success flag next to the string, because two fields that must agree are worse than one. I am keeping `complete` as its own field for now. In the cases shown they move together, but I have not checked that they always do, so merging them is not part of this change. I will update the uses in the controller and the grid-model test. Any other code that reads `failure` needs to be found and changed too.

The tests should pin down three things. On a clean build of subtotals, merges and totals, `filled.ok()` is true, including for the large 33000-row case. The unreadable-value case still reports an error that contains "abc". The short-row case still reports an error that contains "19". In both failing cases the rows built so far and the `complete` flag must stay exactly as they are now, so the message text and the partial rows do not change with the new type.